The object names of the value fields and the summary labels are written out several times: the model's field lists, the main window's summary frame and the data summary window each keep their own copy of names such as the line-slot fields, the element fields, the reactor fields and the summary labels. When one copy changes and another does not, a value silently stops being read or written. Each name should be spelled once and shared by the model and the windows. The model should also say directly which connection, first-line kind and fault mode are chosen, so callers no longer compare "1" strings.

Right now `mainFields` builds its `Field` list from local arrays. `lineNames[3][4]` holds the txtR1x/txtX1x/txtR0x/txtX0x names for the three line slots. `elementNames[3][2]` holds txtRd/txtXd, txtRd1/txtXd1 and txtRd2/txtXd2 for the three element groups. After those, txtRr and txtXr are inserted ahead of Text1. `summaryFields` and `reactorFields` sit in the same file and carry their own label and text names. The windows repeat all of this. Form1's summary frame has `names`, `lineCaptions` and `lastCaptions` arrays plus one member pointer per field. Form5 repeats the Label names through a `NAMED` macro. Nothing makes these copies agree, and the model only ever looks the widgets up by name.

So the fix is to describe each value once: a table entry with a pointer to the string member it fills, the widget name for each slot or group, and, where the window needs them, the caption label's name and caption text. Line values, element values and reactor values each get a table. The summary labels get their own tables in a shared header. `summaryFields` and `reactorFields` move out of this file, probably next to those tables. `mainFields` then loops over the tables with `m.*v.text`. I thought about keeping Form1's member pointers and mapping them to names, but that only keeps a second copy alive. Name lookup is already what the model relies on, so the windows can create the fields from the same tables and drop the pointers.

Order and indexing need care. Each line-value table has to keep r1, x1, r0, x0, and each element table r then x, so the list comes out in the same order as today. The reactor entries still come before Text1. The loops index `names[s]` by `m.lines.size()` and `m.elements.size()`, so every name array must have at least that many entries. The reactor has one instance and uses `names[0]`. In Form1, column 3 puts element group 1 in rows 0 and 1 and the reactor in the rows after it, starting at the size of `kElementValueFields`. That matches the old Rd, Xd, Rr, Xr layout only if the element table has exactly two entries. Groups 2 and 3 still go at the right without captions.

While I am in `MainTexts`, I am adding `connection()`, `line1Kind()` and `faultMode()`. `connection()` checks `deltaY` before `yy`, so if both are "1", Delta/Y wins, and if neither is, it returns nullopt. `faultMode()` does the same with single-phase before three-phase. `line1Kind()` has no empty case: anything but "1" in `overheadLine1` means Cable. Callers that compare these strings themselves can switch over, but each one still needs a look to be sure its old precedence matches.

Other places have to follow. Form1's header loses txtR11 … txtXr. Anything that touched those pointers has to find the widget by name or go through the model, and that code still needs checking. `writeSummary` and `yyLookup` are replaced by a `makeSummary` that only makes the hidden summary before the main window writes to it. Form5 builds its labels from `kLineSummaryLabels`, `kElementSummaryLabels` and `kCurrentLabel` instead of its macro table.

A test should check that `mainFields` gives the same names, in the same order, as the old hard-coded lists: the twelve line fields, the six element fields, then txtRr and txtXr before Text1. It should also check that every name in the model's field lists exists as a child of the built window, so the model and the UI cannot drift. For the new accessors, it should cover both flags set, neither set, and `overheadLine1` set to something other than "1".